The sample site always serves the same prices for a product, no matter when it is asked. Some products should drift in price over time, on a fixed schedule taken from the site's clock, so that price-tracking code can be tested against real drops. Every search and listing page should show the current drifted price, while coupons stay tied to the catalog price.

Today SiteContent::Answer sends each route to a page builder: TaobaoSearchPage for /search, ListingPage for /dtk, and KeywordSearchPage or QuickQueryPage for the index routes. None of them get any notion of time, so a product's price is a pure function of the keyword and index. The drifted price depends on a step that the site works out from its options' clock. Answer is the one place where every page builder is reached, so it needs to take that step and pass it on.

I could give SiteContent its own clock. Instead I give Answer a trailing drift_step parameter that defaults to 0 in the header. That way existing callers and tests keep today's prices, and SampleSite computes the step per request, using 0 when no clock is set. Each builder gets drift_step as its last argument, including KeywordSearchPage, whose signature still needs a look. CouponHomePage and the 404 path list no products and stay as they are. For tests, Answer with the default step should give the same pages as before. A nonzero step should lower the price of a drifting product on /search, /dtk, m=search and m=q alike. The quick query's coupon should stay computed from the catalog price, so it does not move as the price drifts.